Closing the main window has to persist the session, and today that step can't be exercised without the GUI. The rules are these. The workspace file is written unless a batch run is still going. The settings are written unless a batch run closed the program. The language is released. Anything that could not be saved is reported back as readable text rather than lost. This needs to be reliable and covered by tests, because a wrong decision silently overwrites or drops user data.

Start-up is already a plain function, `StartUp`, that reads settings, counts the run and loads the language while collecting errors instead of throwing. The end of a session probably still lives in the main window's close handling, so its two decisions can't be checked in a unit test. Those decisions are skipping the workspace save during a batch run and skipping the settings write when a batch run closed the program. I'll add a matching function next to `StartUp`. It takes the store, the settings, the workspace file, the folder, the list and the two batch flags. It saves the workspace inside a try block and reports failure with `Msg(2205)` plus the exception text. It then does `WriteReg` and `store.Save()` and reports failure with `Msg(2204)`. Finally it unloads the language and returns the collected texts. The header now needs `VandSettings.h` and `Workspace.h`, so the implementation file can drop its own include of `VandSettings.h`. The window code should then call this function and show the returned texts.

Separately, both `Load` functions only treat ENOENT as "no file yet". I'll also accept ENOTDIR, so a path under a non-directory component reads as absent rather than damaged. The test should run both flags true and check two things: the settings file bytes are unchanged and no workspace file appears. With both flags false, it should check that reloading yields `LimitRowCount` 50, the same filters, folder "/data" and one list item. In both cases the returned list must be empty.